A file helper can still hold the store's lock, and every other holder behind it, for as long as it likes. Today the limit on a helper's wait is a limit on its silence. A helper that keeps answering, however slowly, or that trickles one byte at a time, is never counted as lost. A close of many pages can also stack one 20-second allowance per call.

I want the 20 s limit to cover the holder's whole run of helper calls under these locks, counted from its first such call. The lock-rules documentation should state that guarantee.

The header's comment promises only this: a helper that owes an answer and stays silent for kUfrSilenceSeconds is lost. The pipe code behind it probably measures from the last moment it heard anything (blk->heard, or progress on the transfer under way). Any answer or moved byte therefore restarts the clock. A holder of l_favt64_lock that makes N helper calls can wait about N times 20 s. A helper its user controls can stretch a single call indefinitely by dribbling bytes. Everyone in the process waiting on that lock waits along with it.

The limit I want belongs to the holder, not to the helper's liveness. It should start at the holder's first helper call under such a lock and end when the holder holds none of those locks. Only the lock layer knows when that stretch begins and ends. So I will have it name the stretch: held_wait_span(kind) returns 0 when the task holds no lock that allows that kind of wait. Otherwise it returns a number that stays the same throughout one span and is new for each span. The pipe side can key a thread-local start tick on that number, so every call in the span shares one deadline, and it can check queued and waiting requests against their own start ticks.

I am not putting the deadline in the lock layer itself. The lock layer has no idea which waits a holder makes, and a span with no helper call should not start a clock. The lock layer names the span, and the waits keep the limit.

Several edge cases have to come out right. Locks released out of order must leave the span running until the last one goes. A lock that allows some other kind of wait must not open a helper span. Releasing every lock and taking one again must start a new span, even when nothing else was held in between. A lock taken by this thread and released by another must leave this thread with no span. Zero has to stay reserved for "no span". The tick comparison stays a signed difference, so a clock stepped back loses no helper.

On the wording, the table's column should read "20 s at most" and no longer speak of silence. The helper-start row should say the greeting falls under the limit of the calls that start serves. The header needs <cstdint> for uint32_t.

The tests should pin down several behaviours. On the lock side: span values across out-of-order releases, locks that allow other waits, renaming after a full release, and 0 after another thread releases the lock. On the helper side: a call made after the holder's own work has used up the span's limit fails as lost without writing to the helper. A request waiting its turn to be written should fail once its earlier-begun limit passes, even while the first request's own limit still has time left.